The picture-loading dialog offers only JPEG, BMP, ICO, EMF and WMF, so PNG, GIF, WebP or TIFF pictures can't be used as a board picture. Users want to load those too, wherever the installed image readers support them, without losing the classic filter entries.

Today DecodePictureFile sends bmp and ico to decodeWithQt and jpg/jpeg to the JPEG path. Every other extension comes back Unreadable, so the caller draws a motif instead. The filter string in pictureFileFilter is fixed at seven entries, and the board test checks for exactly seven descriptions. I want a single list of further formats, each with its reader name, description and extensions. Both the decoder and the filter should read from that list, so they can't disagree. Each entry only counts when QImageReader::supportedImageFormats reports its reader. That way a missing plugin drops the format from the dialog instead of offering files we can't read. I'm appending these after the classic seven rather than folding them into "Alle Dateien", so the first seven entries stay exactly as they are. TIFF gets two patterns.

The test in this file should allow for 7 plus however many further formats exist, and check that entry eight is "PNG Bilder (*.png)". PNG is probably always available, so that check should hold everywhere. In the decoding tests, PNG moves from unreadable to decoded. SVG takes its place as the "not offered" case. I also want a PNG whose header claims 20000 by 20000 to come back Refused.